After an input box, a printer dialog or a modal report preview closes, the window that was active before it does not reliably get the activation back. Message boxes already do this. Every dialog of the seam should behave the same way, in the program and in the scripted test seam. Also, in tests, choosing a printer after a PDF print still writes to that earlier PDF's file.

Today `Seam::MsgBox` is a non-virtual call that holds an `ActivationReturn` and forwards to the virtual `ShowMsgBox`. `InputBox`, `PrinterDialog` and `PreviewReport`, by contrast, are overridden directly by `QtSeam` and `ScriptedSeam`, so nothing gives the activation back. Each seam could take care of it itself, but I would rather follow the `MsgBox` pattern. `Seam` keeps the public names as wrappers that hold `ActivationReturn`, and each seam implements `ShowInputBox`, `ShowPrinterDialog` and `ShowPreview`. That way the test seam gets the same behaviour and no seam can forget it. A modeless preview is the edge case. The wrapper must not return the activation while the preview is still open, so it does so only when `modal` is set. `QtSeam`'s preview gives it back on close, handing it over when one preview replaces another. In this file that comes down to renaming the three overrides and keeping their recorded call names ("InputBox", "PrinterDialog") so existing tests still match.

In `ShowPrinterDialog` the scripted seam already clears the PDF target on OK. The output file named for an earlier PDF print stays set, though, so the next real print would write into that file. I clear it only when it equals `printer_.namedPdf()`, because the test printer's own file has to stay. Tests should pin down three things: after a PDF print and an accepted printer dialog, the output file is empty; the test printer's own file is kept; and after an input box, a printer dialog or a modal preview, the earlier window is active again.